The random-edits test that saves reports and has the real engine compile them sets up its own temporary directory, looks up Java and the sidecar jar, starts the client, and wraps each compile request by hand. Other tests against the real engine need the same setup, so this one should lean on the shared support for engine tests rather than keep a private copy. The fixture also carries the same two-line comment twice. Its final summary is printed as one long line that is hard to read. Each refusal should get its own line, and the total compile count should say what it counts.

Right now RandomEditsEngine derives straight from the gtest base class. In SetUp it checks that its QTemporaryDir is valid, asks testsupport::realEngine() for a location, skips with a message when Java or the sidecar jar is missing, and starts its own SidecarClient. engineError bumps the compile counter and then sends a "compile" request itself, building jrxmlPath and jasperPath. The jasper path comes from replacing ".jrxml" in the name. If the send throws, it turns the exception text into the error string. None of that is particular to random edits.

The plan is to derive from a shared fixture in testsupport, RealEngineTest, which owns the directory, the client and the skip, and offers a compileFile helper that returns the engine's refusal or an empty string. I still need to check that this helper keeps the old contract: the same jasper path next to the jrxml, the exception message as the returned text, and empty on success. Otherwise the refusal grouping in refusedForTheUser would change its keys. engineError stays as a thin wrapper because it also counts compiles, and the counter belongs to this test. Once the dir and client members and the QTemporaryDir include are gone, the shared fixture must expose a dir member to the subclass, since saving probably writes into it. I also need the base's SetUp to run, and I'm not overriding it here. The duplicated comment above the save helper goes too.

I'm splitting the summary over several lines. The first line gives sequences, edits, saves, and the number "compiled as saved". Each refusal reason then gets an indented line with its count. The last line gives the overall compile count and spells out what goes into it: the reports as read, the saves, the saves put right as the user would, and the events replayed before a fault. It ends with the elapsed seconds. Without that note, readers compare compiles against saves and think something is off.

Behaviour should otherwise stay the same. The test still expects at least one save and no failing seeds, and it still skips cleanly when the engine is missing. That skip now comes from the base, so I should run the test once without the jar to confirm it still skips rather than fails.